The wizard window is slow to appear. Its logo and icon are drawn from vector art on every start, and reading them can pull in every image plugin just to recognise the files. While it connects to a slow update server, the window freezes and cannot be closed. The assistant is now loaded only when he takes part, so the window must still work when he is switched on later from the configuration dialog. That includes his balloon keeping the page heading and the buttons he names uncovered. The start should be quick and the window should stay responsive.

At present the window builds its pictures at start-up. LogoPicture renders logo.svg through a QSvgRenderer into a 318 x 235 white image. WindowIcon renders patchwell-icon.svg twice, once at 16 and once at 32 pixels. Both pay for SVG parsing and painting before the window shows. Producing these images ahead of time costs nothing at run time, so I draw them from the SVG art at build time and read the results as PNGs. A plain QPixmap load would let Qt sniff the format, which can load every image plugin to ask which one recognises the file. So BuiltInPicture uses a QImageReader with "png" named and auto-detection turned off. The painter and SVG includes go away. The QImageReader include comes in.

The InitWizardResources call with Q_INIT_RESOURCE(patchwell) also goes from the constructor. Before I drop it, I still need to check how the build now registers the resources. If the wizard library's resources are not registered some other way, every picture read returns a null image. The build rule that turns the SVGs into PNGs needs its own look as well. It has to emit logo.png, patchwell-icon-16.png and patchwell-icon-32.png under the :/patchwell/images/ prefix.

The connect freezes because FTPConnect blocks on session.Open while a slow server answers. FTPConnect is gaining a wait hook parameter, passed through to Open. From the window's OnlineProcedures I pass a lambda that calls QCoreApplication::processEvents and returns !state_.Closing(). The window then repaints and accepts a close, and closing stops the connect. The edge case is re-entrancy. Events processed inside the hook can reach the Cancel button or the close handler while the connect is still on the stack. The closing state has to be what the connect checks, rather than anything that tears the window down at once. That close path probably needs a look.

The start-up helper now loads the assistant only when ShowWizard is 1. The configuration dialog loads him when it switches him on, so cmdConfig_Click now passes Agent1 in ConfigWindow. Form_Load currently sets the balloon's keep-clear areas only if state_.objMerlin is non-null after RunStartUp. An assistant loaded later from the dialog would miss them. I move the call ahead of RunStartUp and set it on Agent1 itself, so it holds whenever he is loaded. The callback still collects lblCaption, cmdNext and cmdInstall, each only while visible, mapped to global coordinates. It reads the widgets only when it is called, so setting it before the window is shown should be harmless.

The remaining edits only rewrap the WizardPages and UpdateRunPresenter constructions. Apart from the connect's wait hook, nothing changes in what they receive.

Tests should pin down that the pictures load non-null at their stored sizes: the logo at 318 x 235 and the icon with 16 and 32 pixel entries. They should check that closing the window during a connect makes the hook return false and the connect give up. They should also check that an assistant switched on from the configuration dialog still keeps the heading and the visible named buttons clear.